Two display bugs in the view. When an entity is added, it does not show up, because the view keeps drawing its cached display lists. Rubber bands also stay on screen after a full redraw. After an add, the view should show the new entity. After a refresh, no stale rubber-band lines should remain.

Right now AddDisplayObj pushes the entity onto m_displayList and may widen m_range, and that is all it does. The per-view cached drawings flagged in m_listValid stay marked valid, so the renderer probably replays a list that lacks the new entity. The fix is for AddDisplayObj to call InvalidateDisplayLists itself. I prefer that to relying on every caller to remember it, and it matches the DelDisplayObj contract, which marks the lists stale. The early return for a null entity should still leave the caches alone.

Refresh only asks the host to RedrawViewNow. Rubber bands are now kept in m_rubberBands and drawn over the scene, with drawing the same band twice erasing it, as an exclusive-or band would. A full redraw would wipe such bands, so Refresh should clear the stored bands before redrawing. Otherwise the bands reappear, or a later toggle meant to erase one draws it instead. Tests should check that m_listValid is all zero after an add, and that m_rubberBands is empty after Refresh.